Command-line export honours the line-type selection only for EPS files, and the mirror option only for BMP files. SVG, DXF, EPS and BMP exports should all respect the chosen line types and mirroring, so the same options give consistent output whatever the file format.

Right now runExport rejects a zero lineFilter only when the format is EPS. The flip flag goes only into the BitmapChoice answer, so only the BMP path ever sees it. The EPS writer filters segments itself, and the SVG and DXF exporters get neither setting. I want one value carrying the line filter and the mirror flag. I'll pass it through exportPattern to every exporter and apply it in CEdgeDataHolder::collectFromModel, which all of them share. Filtering per writer, as EPS does now, would mean repeating the check in each exporter.

The zero-filter check then applies to every format. The bitmap answer passes false for flip, since mirroring now arrives through the shared value. Inside exportBmp the interactive flip answer is still combined with it by OR. EPS combines the dialog's filter with the passed one by AND, so the command line's filter applies there too. The bitmap drawing mirrors on the device rather than in the holder, so the pixels stay the same. Tests should check that excluded line types are missing from SVG and DXF output, and that those formats mirror x.